The route plan window's tests never check that its table models keep Qt's item-model contract. A model that reports wrong row counts or misses insert and remove notifications goes unnoticed until a view misbehaves. Every table model the window creates should be checked from its creation on, in every test, with a violation failing the test at once.

Today the fixture's SetUp builds the main window and a fresh waypoints folder, and nothing watches the models behind the route and library grids. The route plan now announces row inserts and removals through RouteRows callbacks around each change to tblRouteDetails, so the models are supposed to emit properly bracketed begin/end signals. That is exactly the kind of thing QAbstractItemModelTester catches. I can't attach the tester after the fact through RouteModel() or LibraryModel(), because by then Init may already have filled the models, and the sort proxy would be missed. The window's static ModelCreated hook is called before anything is shown in a model, so that is the place to attach it.

In SetUp I set ModelCreated before constructing TfrmMain. For each model it creates a tester in Fatal mode, parented to the model so the tester dies with it. In TearDown I clear the hook after main.reset(), so it does not outlive the fixture. Since the hook is static and not reset, leaving it set could reach windows built by other suites. With the hook in place, the existing tests become contract tests for every route and library operation.